The dialog takes longer than it should to start. Its font fitting measures text in a Pango context whose font options probably differ from the controls', so the same fonts get opened twice, and the font family string sends Pango through an extra lookup. Startup should be faster, with the dialog looking the same.

Right now the fitting code and the table tool measure in `gdk_pango_context_get()`. That context probably lacks the font options a widget's context carries, so the fonts the fitting opens are not the ones the controls later draw with, and Pango opens them again. I will add `CreateControlsContext`, which makes a throwaway `GtkLabel`, sinks its floating reference, takes `gtk_widget_create_pango_context` from it and drops the label. The caller owns the returned context and unrefs it as before. This needs `gtk/gtk.h`, and both `ApplyDialogStyle` and the table tool's `main` switch over to it.

`DialogFontFamilies` also returns "Tahoma, sans-serif". Fontconfig already files Tahoma among the sans-serif faces, so naming Tahoma alone still falls back to the system's sans-serif when Tahoma is missing. The explicit sans-serif entry only makes Pango build a second family list beside the one it builds for a face's metrics, so I will drop it.

The edge case is a machine without Wine's Tahoma: the dialog must still fit and draw in sans-serif, as the header still promises. A test should check that the fitted point sizes stay the same, both with and without Tahoma.